When a real finger drags a scroll view past its top or bottom edge to trigger pull-to-refresh and then lets go, the content does not reliably come to rest at its edge once the refresh ends. This happens both when the refresh answers at once, while the content is still bouncing back, and when it answers only after the content has come to rest. While the refresh runs, the content should rest with the header's or footer's room open. Once it ends, the content should be back at its edge with the usual insets. On the home feed, the banner should sit whole under the bar.

The refresh header and the back footer open their room by changing the scroll view's content inset when refreshing starts, and close it again when `endRefreshing` is called. Programmatic scrolls and the component's own animations run on the shared manual clock. A real finger's release goes through `QScroller`, which runs its bounce on the real clock and aims it at the content bounds as they stood when the finger lifted. My working theory is that the two collide. The refresh moves the edges while the scroller is still animating toward edges that no longer exist, and the scroller's last position wins. The content then stays stranded, either inside the closed room or short of it. This still needs confirming in the scroll view and `Refresh` code.

The behaviour I want is simple to state. Whenever a refresh moves the edges, any bounce aimed at the old edges ends, and the content settles within the new ones. I could instead have the scroller re-read its bounds in flight, but that would probably make the content jump mid-animation, and it depends on scroller internals. I could also hold `endRefreshing` back until the scroller is idle. That would make a quick answer wait on an animation, and it hides the problem rather than fixing the ordering. Ending the stale bounce where the inset changes handles both orders with one rule.

There are four cases: header and footer, each with a quick answer and a slow one. For the header, the edge is the top inset, -64. The refreshing offset is that edge minus `RefreshHeader::kHeight`. For the footer, the edge is the bottom offset, 1000 - 600 = 400, and the room adds `RefreshBackFooter::kHeight` beyond it. The inset must come back to exactly {64, 0, 0, 0} afterwards, so no room leaks into a later scroll. The content must also still be at its edge well after it came to rest, not just for an instant.

The test has to drive a real gesture, so I use `SyntheticTouch::drag` with a 250-point pull over 300 ms. It waits until the finger has lifted and the pull callback has fired exactly once more. The bounce runs on the real clock, so an `atRest` helper keeps advancing the manual clock by the real time elapsed until the scroller reports `Inactive`, then adds a second. For the slow answer, the test first checks that the room shows while refreshing. Then it ends the refresh, waits for rest, advances 8 s, and checks that the offset equals the edge exactly.

The same thing has to hold one level up. The home feed gets a matching test across two screen sizes, with the page answer either immediate or held back. The gift panel and profile-save tests, which deal with a late balance answer overwriting charged gold, sit alongside this as separate fixes.